Two test files each define their own local Hosted fixture. Each one places a class's control in a window, binds it to a shared command, sets its caption and properties, shows it, and detaches the command server on teardown. The two copies have already drifted apart. One sets Text and the other doesn't, and only one controls whether the command is enabled. This setup should live in one place that both suites reuse, so fixes and new tests stay consistent.

In this file, Hosted builds a 240×110 top-level widget with a HostWidget at 10,10 sized 220×90, and creates the control from row.progId. If creation succeeds, it sets the shared command's text and uses the same string for the Caption and Text properties. It then binds Command to "Shared", sets Enabled to true, attaches the server, shows the window and processes events. The destructor detaches the server only when ok is set, and shot() grabs the host as RGB32. The high-DPI suite has nearly the same struct, but it captions "&Scan 1" over a command text of "Scan 1", sets no Text, and toggles the command's enabled flag.

I plan to move this into a shared test::HostedClass. Its constructor will take the caption, the command text, an optional Text (where nullptr means "don't set it") and an enabled flag. This file's Hosted then becomes a thin subclass that passes text three times. Parameterising one base is better than keeping two structs that each hard-code their own differences. The base has to keep the early return on a failed create, the ok-guarded detach, and probably shot(), since this suite's callers still use it. I still need to check whether other suites define similar fixtures. The existing colour and edge tests should pass unchanged, which shows that geometry, property order and enabled defaults are preserved.